The text-formatting helpers cannot write or read timestamps. I want a UTC date and time to round-trip through one exact text form, "2026-03-01T18:04:05Z". Any other shape or an impossible date must be refused. Zero-padded numbers should come from one shared helper, not private copies.

Today the only zero-padding lives in a private `padded` helper next to the keymap backup code, which `backupFileName` uses to build its timestamped name. It inserts zeros at position 0, so a negative value would get zeros in front of its minus sign. I'll move the padding into the shared formatting header, put the zeros after the sign, and leave longer values untouched. Then `backupFileName` calls the shared version and the private copy goes away. The timestamp writer builds on it: it splits `sys_seconds` into `year_month_day` and `hh_mm_ss` and pads each field. I'm probably avoiding chrono's own format and parse because I want exact, locale-independent control over the shape, much as `formatFixed` already ignores the process locale.

The reader checks the text against a fixed character mask first. That rejects wrong lengths, a space instead of `T`, offsets, fractional seconds, a missing `Z`, and a leading `+`. It then validates with `year_month_day::ok()` and the limits hour ≤ 23, minute ≤ 59, second ≤ 59. Tests should pin down the round trip, that the epoch formats as 1970-01-01T00:00:00Z, each rejected form including Feb 30, month 13, hour 24 and second 60, and that 2024-02-29 is accepted. They should also cover padding of negatives and values wider than the requested width.